The settings store treats section and key names without regard to case, but the program name does not work that way. Asking for "lotmark" rather than "Lotmark" looks in a different INI file and finds nothing. On a case-sensitive filesystem this splits one program's settings across files. Program names should match regardless of case, as sections and keys already do.

Today IniSettingsStore::filePath builds the path straight from safeFileName(app) plus ".ini" in folder_. On a case-sensitive filesystem, "Lotmark" and "lotmark" therefore point at two separate files. A caller using a different spelling reads defaults and may write a second file beside the first. Sections and keys already match regardless of case and keep their first spelling, so the program name should behave the same way.

My fix is to list the "*.ini" files already in the folder and compare each with the wanted name case-insensitively. If one matches, I return it, which keeps the spelling it was created with. Otherwise I fall back to the constructed name. I chose this over lowercasing the file name because lowercasing would orphan files that already exist under their current spelling. If the folder does not exist yet, the listing is empty and the constructed name is used. If two files differ only in case, whichever the listing returns first wins. A test should save under "Lotmark", read back under "lotmark", and check that a different program such as "LMServer" stays separate.